When the source store cannot read a source's stored state just now, receiving a packet still goes ahead on whatever the table holds. A full packet then gets saved, which can overwrite the good stored state. Such packets should be ApplyFailed and change nothing.

Today fusion_receive calls store.load in two places and ignores the result. The first is the full-packet path, which loads, runs fusion_register_full and then saves. The second is the heartbeat/diff path, which loads and then runs fusion_decode. SourceStore::load returns nothing, so a read that fails just now cannot be seen. The code then works on an empty or stale table. On the full path the save that follows replaces what is stored. On the decode path it decodes against the wrong base.

I'm changing load to return a [[nodiscard]] bool. In both places fusion_receive returns ReceiveStatus::ApplyFailed on false, before it registers, decodes or saves. I could retry, or fall back to an empty source, but either one risks writing over the stored state, so I don't. Every other caller has to handle the bool as well. pipeline_batch skips the entry with continue, the same as an encoder failure, and fusion_run returns false. Each store implementation probably needs updating too, and the header comment should say that such a packet is ApplyFailed. Tests should use a store whose load fails. For both a full packet and a diff, they should check that the result is ApplyFailed and that save is never called.